CDialog::UpdateData and CFormView::UpdateData each contain the same block that runs DoDataExchange and handles its exceptions. Any fix to that behaviour has to be made twice and can drift. The exchange-and-error handling should live in one place, with both windows behaving exactly as they do today.

Today each UpdateData builds a CDataExchange for the window and calls DoDataExchange inside a try block. A CUserException means the value was refused and already reported, so it is just deleted. Any other CException is reported with MB_ICONEXCLAMATION and deleted. Either failure returns FALSE, and success returns TRUE. The two copies are identical except for the class they sit in. I want a single free function, declared in this DDX header next to CDataExchange, that takes the window, the direction and a callable that does the exchange. The function's comment says it returns FALSE on failure and reports any failure other than a refused value.

I use a std::function instead of calling a virtual on a common base. CDialog and CFormView probably do not share a DoDataExchange base, and the callable lets each class pass a lambda that captures this and calls its own DoDataExchange. That means the header needs <functional>. The definition goes with the other DDX code, and both UpdateData bodies shrink to one call each.

Tests should pin three outcomes for both classes:
- a failing DDV check returns FALSE and shows only the framework's message,
- another CException gets reported and yields FALSE,
- a clean exchange returns TRUE.